The gradient control and the curve control each keep their own hand-written bookkeeping for the reference layout: keys (or knots) first, then an optional controller at the end. Both copies keep index, count and flag in step by hand, and they can drift apart. I want one shared implementation that both classes use, so this slot arithmetic is written and fixed in a single place.

Right now the gradient class computes NumRefs as count plus one when hasController is set. Private helpers such as RemoveControllerRef and MoveController shuffle the controller whenever the key count changes. RestoreFromSaved deletes reference count, then clears controller and hasController by hand. The curve class does the same work with ReleaseKnots, RemoveKnotAt and scattered MakeRefByID calls at numKnots. Each path has to get index, flag and pointer right on its own, and a comment like "count is 0 here: the controller's index" shows how fragile that is. I plan a template table, instantiated per owner, that binds to the existing count, keys, sel, hasController and controller fields by reference rather than owning them. That keeps the save format and the other code that reads those fields as it is. NumRefs then forwards to it. The member has to be declared after the fields it binds, so I put it after presetError_.

Callers move to table operations such as making the table empty, assigning keys, and attaching or detaching the controller. The strip handle must be read before detaching. GetReference and SetReference probably need a look to see whether they should also forward. Tests should check NumRefs with and without a controller, that restore keeps the strip, and that load with a bad count still fails.